The SetCell benchmark for the envelope grid only measures the sparse grid against a dense one-bit-per-cell bitmap, and its goal for scattered cells is "within 2" of that. The grid now keeps a single flat table of 32 x 32 blocks for frames up to a fixed size and only falls back to its directory of pages beyond it. So the honest yardstick is a plain flat table of blocks over the whole frame. I want the benchmark to measure against that too, with a tighter goal for scattered cells, and to cover a frame large enough that the grid takes the paged route.

Today BM_SetCell_VsDenseBitmap builds a CAEnvGrid and a DenseBitmap of kSide x kSide. It runs one untimed warm-up round over the cells so neither side pays first-touch page faults. Then, on each iteration, it clears both, times each side on the same cells, and compares hashes of the positions answered true. It reports sparse_ns, dense_ns and ratio = sparse / dense. There are three cell sets: sequential rows, scattered cells and repeated cells. On a hash mismatch it calls SkipWithError but carries on through the rest of the iteration.

The grid itself now chooses between two layouts. If the block-pointer table fits kFlatTableBytes (1 MiB), it keeps one flat table indexed by (i >> 5) * m_blockRows + (j >> 5). Otherwise it goes through the directory of 64 x 64 pages. The header says an 82 m stand at 1 cm takes 512 KiB of that table, so the stand is flat. A dense bitmap tells me little about what the grid's block indirection costs. The alternative someone would actually build is one flat table of block pointers over the whole frame, with blocks drawn from pools. That is the reference I want, and 1.3 is a realistic goal for scattered cells against it.

I write the reference as a small class in the benchmark file. It keeps a pointer per block with the same entry formula, blocks handed out of pools of 1000 that never move, and each block zeroed with fill(0) as it is handed out. The pools come from make_unique_for_overwrite, so the allocation does not zero them a second time. Clear nulls the table and drops the pools. I keep it independent of the grid's code, so a mistake in one shows up as a hash mismatch instead of being copied into both sides. I template the comparison over the reference type instead of duplicating it. BM_SetCell_VsFlatBlockTable and BM_SetCell_VsDenseBitmap become one-line wrappers. The counters become sparse_ns, reference_ns and ratio. A hash mismatch now returns right after SkipWithError, so no bogus times get accumulated.

For the paged route I add a fourth argument: scattered cells on a frame twice as wide and high, 164 m at 1 cm. Its block table is four times the stand's, beyond kFlatTableBytes. ScatteredCells takes a side parameter defaulting to kSide, so the existing cases keep their cells and seed. This case goes only on the flat-table comparison. Against the flat table of its own frame it shows what the second lookup costs; the dense bitmap list stays at arguments 0 to 2.

The benchmark must not quietly measure the wrong layout if kFlatTableBytes or kSide ever changes. So after SetSize I check HasFlatTable against the argument: flat for 0 to 2, paged for 3. On a mismatch I skip with "not the table asked for". The warm-up round stays for both sides, since the grid's blocks are touched on first drawing just as the reference's are. The header comment has to describe both references, the 1.3 goal and the paged case.

Correctness is pinned by the hash comparison on every iteration, for both references. The grid's own test of flat and paged frames set, found, counted, searched along rows and cleared alike is separate. That test covers the boundary from exactly at the limit to one block column over it. The benchmark only needs to prove it compares the intended layouts on identical cells.